Recognising TCP and UDP frames costs more than it should. Every frame looks up its ports in the active port tables, and those lookups land at random across a large array. Most of the ports looked up, especially high ones, are bound to nothing, so the cost usually buys nothing. Port lookups should get cheaper without changing any result. A binding change to a port must still take effect cleanly from the next recognition on, with no half-applied state. Tests that bind ports temporarily should exercise the same path a real settings change takes.

Today `LookupBinding` checks the table index and key bounds, then does two acquire loads from `g_preActiveEntryArrays[table][key]`. For the TCP and UDP tables that is a 65536-slot array, which the header comment puts at about 1 MB of slots. Flows arrive one after another with unrelated ports, so the slot read is probably a cache miss most of the time, and usually it finds an empty entry. `ApplyPendingLookupTables` copies pending slots into active ones while `m_tableGeneration` is odd. Recognition that sees the generation move runs again.

I will keep one bit per port for the two port tables, `g_preActiveBoundPorts`. A bit is set while its slot holds a protocol or a handler. That comes to 1024 64-bit words per table, the 8 KB the header comment cites, and it stays warm. The bits have to follow the slots under the same odd generation, so I rebuild them in `ApplyPendingLookupTables` right after a port table's slots are copied. The rebuild scans the active array with `SameEntry` against an empty entry and does release stores that pair with the acquire load in `IsPortBound`. Deriving the bits from the active slots, not from the pending ones, means they cannot disagree with what a lookup would read. The full scan on each apply should be acceptable, because applies are probably rare next to recognitions. Below `kPreFirstHighPort` the bits are skipped, since well-known ports are mostly bound and their slots stay cached anyway.

One thing to check is that the default bindings reach the active tables through this apply path. Otherwise the bits would start at zero and high default ports would read as unbound. For the same reason the test helper `ScopedBinding`, which writes active entries directly through `BVPRE_GetLookupTableAt`, would bypass the bits. It has to set the pending entry under the engine lock and call `MarkTablesChanged`. Tests should pin down two cases. A high port bound this way is recognised on the next frame and stops being recognised once the binding is undone. A bound low port still works.

`PREEngine()` also moves inline into the header, since every recognition goes through it.